Publishing a picture a second time under the same name does not work well today. If the strips already exist in storage, the upload ends in a bare "file exists" failure. That happens even when nothing changed, and there is no way to replace a strip that did change.

The wanted behaviour is this. Strips that are identical count as uploaded. A strip whose content differs gets its own notice, naming the file and pointing to the "覆盖同名" box. With that box ticked, the differing strip is replaced and its CDN link is refreshed. The output then reports how many links were refreshed and how many refreshes remain today.

The window tests use a planned mkfile failure with status 614 and the body "file exists" to stand for an ordinary failed upload. Once a name clash becomes a case the publisher handles, 614 no longer means a plain failure. A test built on it would then exercise the new path, not the generic one. So `FailedUploadShowsItsReasonAndNoLine` should plan a neutral error instead, status 400 with the reason "boom". It keeps checking that the reason reaches the output, that the status reads "上传失败，请看输出框", and that no link is put on the clipboard.

Replacing a file only helps if the CDN stops serving the old copy, so a replaced strip's link has to be refreshed. In tests that refresh must reach the emulator, not a real service. The window fixture therefore sets `env.service.fusionHost` to `emulator_->serviceHost()`.

I would not make the window overwrite silently. That risks clobbering a file that happens to share the name. Failing on every clash would be just as bad, because it makes a harmless re-publish look broken. An explicit box, off unless ticked, lets the user choose.

The new window test should pin the whole flow:
- Drop a 60×1200 picture, cut it into 3, and upload.
- Write a changed copy whose row 700 falls in the second strip, drop it again, and set the count to 3 once more. The count probably gets reset when a picture is dropped.
- Without the box, the output should read strip 1's line, then the notice "已有同名文件且内容不同：banner_2.png（勾选"覆盖同名"可替换）", then strip 3's line. Unchanged strips still produce their lines.
- Tick "选择框_覆盖同名" and upload again. Expect all three lines followed by "CDN 缓存已刷新：1 个链接，今日还可刷新 499 个", and the status "完成".
- The emulator's refresh record should list only banner_2's link. That proves identical strips are neither refreshed nor reported as replaced.

The test needs the QCheckBox header. The checkbox itself, its remembered state and the publisher's handling live elsewhere and have their own checks.